The screenshot mode (pointing VELTO_CORVANE_SHOTS at a folder) renders every page and dialog in both languages and themes, but only at 100 %. Pictures for high-DPI screens, store listings and documentation are blurry when scaled up afterwards. I want to set VELTO_CORVANE_SHOTS_SCALE, for example to 2, and get the same set of files with the same names, rendered natively at that scale.

A value the mode cannot render should be refused before anything is written. The program should exit with an error that names the variable, rather than producing a half-finished or wrongly sized folder.

Today the shots test runs the program once with ShotEnvironment pointing at a folder. It builds the expected file names from a local Page table: name, width and height in DIPs for the seven home, accounts, log and settings variants. For each page it crosses two languages and two themes and checks each PNG's pixel size. That table lives inside the one test body, so no other test can reuse it.

The scale itself comes from a new environment value. EnvironmentSettings gains a shotsScale string read from VELTO_CORVANE_SHOTS_SCALE, and a parser, ShotScaleFromText, turns it into an optional float. The parser accepts only a plain decimal from 1 to 4; empty means 1. Its unit test rejects "0.5", "4.5", signs, exponents, "200%", "nan" and leading spaces. I keep the parsing strict rather than using something like strtof, which would quietly accept several of those. The program checks the value up front and exits with code 1 and a message naming the variable. That keeps a bad value from leaving a partly written folder.

For this test file, I move the page table to namespace scope as kPages. The existing test then iterates kPages, and the new test can count the pictures with the same table. I prefer this to copying the table, because the two tests would otherwise drift apart when a page is added.

The new test runs the program twice: once at the default scale into a "single" folder, and once with the scale set to "2" into the usual shots folder. Comparing with a real 100 % run is better than hard-coding doubled sizes, because dialogs have no fixed size in kPages. For every file in the single folder, I check that a file with the same name exists in the doubled folder and that its width is exactly twice the original. Page heights must also double exactly.

Dialog heights are the tricky edge. A dialog is as tall as its content, and text lines are measured at the font's pixel size, so rounding can shift the result by a pixel or two. For names starting with "dialog-" I allow a tolerance of 4 pixels around twice the height; for everything else I demand exact doubling. I also check the total count: four variants per page plus 12 dialog pictures. Every file in the doubled folder must have appeared in the single run, so nothing extra is written.

Finally, the test loops over "0.5", "5", "200%" and "x". For each, it runs the program into the same "refused" folder and checks three things: exit code 1, an error text containing VELTO_CORVANE_SHOTS_SCALE, and an empty folder. The environment-settings test also gains the new variable in its switches-and-texts loop, so shotsScale is read like the other strings.